The gate check the generator uses to accept a draft only covers part of the gates. Repeated moves (padding), near-par forcing and "random play seldom clears it" are measured only by the full measure, after the fact, so the generator cannot reject drafts on them. It also cannot say which stage scope it is checking for. The full measure solves the draft a second time just to find padding. I want the fast gate check to take a stage scope and apply exactly the gates that scope asks, cheap ones first and stopping at the first failure. Its verdict must agree with the full measure.

Right now `MeasureSteps` takes a `const bool* stop` and uses a `failed` lambda to bail out. It runs in this order: layout (kinds, warp colours, wall groups, symmetry), the shortest solve, the idea count, then kind-needed checks, the wall-point-needed check, per-piece inert checks, and finally the one-wall-point-more search. It ends with `GatesOf(m, freeKinds).All()`. The early layout check only asks `wallsGrouped && fewKinds`. Padding, near-par clears, the random clear rate and effort are filled in afterwards by `Measure`, and only when the par is positive. Padding there comes from a second `SolveDraft`. `PassesGates` never touches any of the scoped gates, so the generator cannot prune on them.

The root of it is that the gates are a flag struct in this header, and their scopes live only in prose. I want one table of gates with their scopes in its own header. Then the measure and the generator ask the same question: does gate X pass, and is it asked where this stage sits? `PassesGates` gains a `where` argument, and the final verdict becomes `All(where)`. `MechanicsOn`, `MechanicNames`, the mechanic bits and the `IsArrow`/`IsWarp` helpers move to a mechanics unit so the generator stops duplicating them. Taking a kind off the board becomes one `TakeKindsAway` call instead of the local `clearCells`/`clearMarked` lambdas.

I could keep the single long function and add more `failed(...)` calls, but it is already hard to follow. So I am turning it into a small `MeasureRun` class. Most steps measure something and return `Kept(...)`, with `stop` as a plain bool. The par cache and the trap set become members. Padding needs no search, so it moves right after the solution and reuses `best_.ops` rather than solving again. The costly demanding gates, random runs and near-par clears, go last. Each runs only when the full measure wants everything or when `Asked` says the gate applies to `where`. Effort is computed only in the full measure, since no gate asks it. The symmetric-look gate now joins the layout step; whether it counts at a given scope is up to the gate table, which I still need to check.

The edge cases need care. If the solve fails, the run stops whether or not `stop` is set, which matches the old `par > 0` guard on the extras. The kinds loop walks the bits from `kHoles` up to `kMarkedEdges` in the same order as before. Holes still count as needed when every hole is a trap. Checking `needed & kind` is equivalent to the old masked comparisons because only present kinds are visited. For warp pads, replacing every cell of that colour with floor matches the old colour clear. Marked edges are still cleared one at a time.

Other code has to follow. The header drops `StageGates`, `GatesOf`, `kSymmetricLook` and the mechanic enum, and it includes the mechanics header. `PassesGates` takes `where`, defaulting to 0. Any caller of `GatesOf(...).All()` now needs to supply a scope, and the generator must pass the right one for each stage. Code that used `MechanicsOn` or `MechanicNames` from here needs its includes checked.

A test should show that `PassesGates(draft, par, freeKinds, limit, where)` agrees with `GatesOf(Measure(draft), freeKinds).All(where)` across several drafts and scopes, including ones that fail only on padding, forcing or triviality. `Measure` should still fill padding, near-par clears, random clear rate and effort. The inert-piece list and the needed mask should come out the same as before for drafts with arrows, warp pairs, trap holes and marked edges.